Every call to BackingConnection::execute repeats the full routing work: it trims the text, upper-cases it, and runs it through every textual check before it ever reaches the statement cache. This happens even when the same statement text already went through that path and was parsed. For repeated statements, such as an INSERT run in a loop, that is wasted per-call work. Repeated texts should skip straight to running their cached parse, with no change in behaviour. Transaction commands, PRAGMAs and schema statements must still be answered by their own handlers, and writes must still be refused under query_only or read-only.

Today execute trims the text and builds an upper-cased copy, retries pending publishes, checks the snapshot fence on read-only connections, and runs the textual router before calling prepare_shared. Only then does it refuse writes on a read-only or query-only connection and dispatch on the statement. The router's tests look only at the text, except those that also look at the connection, and those refuse only when it is read-only or query-only. So a text that once got all the way to the parser will get past them again, provided the connection is neither. I can look the trimmed text up in statement_cache right after the publish retry. On a hit, I jump to the body, which I split out into run_parsed. I do the lookup only when neither read_only nor query_only is set, so the write refusal and the fence check keep their usual path.

The catch is that the cache also fills from prepare and from direct prepare_shared calls. Those might hold a parse of "BEGIN" or "PRAGMA query_only = 1", which the router must still handle itself. So each cache entry needs a routed mark. It is set only when execute's own prepare_shared call, made past the router, takes the text, and it is merged onto existing entries rather than overwritten. The Statement is held by shared_ptr for the run, because running it may clear the cache. Tests should pre-parse transaction, pragma and DDL texts and confirm each still takes its own route. They should also confirm that a repeated INSERT, including a padded one that trims to the same text, is refused after query_only is turned on.